Some data files are read twice at start-up. The scroller re-reads the font image that the loading screen already loaded, and the scene list is read once for the "nothing to play" check and again by the sequencer. That breaks playing from a packed store, which serves each file only once. Each file should be read once and the result reused, so that the player runs from packed data.

Today the Scroller2D constructor always does `new SGI(String("data/texturer/fontskuggan.rgb"))`. The loading screen (File2D) has probably already loaded that same image at start-up and no longer needs it. With a store that hands out a file only once, the second read comes back empty. The scene list has the same issue: nothingToPlay() reads data/scene.txt itself, and start() reads it again. The other files fix the scene list by giving Engine3dMain a cached read, so it is created before the check.

For the font, I take over File2D's SGI instead of reading it again. I only reuse it when it is the same file and was loaded under the same conditions: the intern file name matches, frameDepth equals bpp, and openGL equals useOpenGL. Otherwise the image might be set up for a different mode, so in that case, or when File2D has no font, I fall back to loading it. I clear `loading->font` to nullptr after the handover. That way File2D does not free the SGI or use it again. Whether File2D's destructor copes with a null font still needs a look. A test should check that, with matching settings, the font is read exactly once and the scroller draws with it. It should also check that a mismatched bpp still loads a fresh copy.